With a compositing manager running, recorded frames sometimes disagree with the screen around the spots where windows below ours were rebuilt. This happens just after a window moves, maps or unmaps. The rebuild uses the window's new place or state straight away, but the screen keeps showing the old one until the compositor next repaints. The rebuilt pixels should match what the screen actually shows, so every frame equals the visible screen without our windows.

Today WindowsBelow keeps a stack of top-level windows, each with its outer box, border, mapped and readable flags. handleEvent updates those fields as soon as the server reports a change, and rebuild paints from them. A compositing manager only repaints a frame or more later. For that gap, rebuilt areas show a window in its new place or state while the grabbed pixels around them still show the old one, which gives seams. I want each window to carry an optional record of how the screen still shows it: the old outer box, border and mapped flag. While that record exists, the window counts where the screen shows it. The record is dropped once the screen reports changes covering both the old and the new on-screen boxes, clipped to the display, or once kShowNs (250 ms) has passed. The timeout matters because the compositor may never report some repaints. When there is no compositing manager, nothing is recorded.

Repeated changes before a repaint keep the first shown state but recompute what has to be repainted from it and the current state, reset the accumulated repaints and restart the deadline. If the window is off screen both before and after, the record is useless and I drop it. Callers have to feed damage into screenChanged, and rebuild has to consult the shown state and the deadline. I still need to check those callers and the configure and destroy paths. The recorder test should report the first wrong pixel, so that a seam is easy to locate.